The flat-skin frame painters take the whole control subclass record, and each one begins its own paint session and then checks whether it succeeded. I want them to receive a ready paint context from the dispatcher and touch only the control state they need. That makes them easier to reason about and to test without a bound subclass.

Right now each frame painter, such as PaintEditFrame or PaintRichEditFrame, takes a TControlSubClass&. It calls BeginControlPaint(record), returns early if that yields nothing, and reads hot, focus and the saved frame through record accessors. TurnCtl3DOff and the rich-edit path call record.SetExpectRecreate(true). The dispatcher, RunPainter, passes the record straight through. The repeated begin-and-bail step means every painter depends on the full subclass.

I'll change the declarations in this header to take const TControlPaint& and forward-declare that struct instead of the class. The comment will point to paint.canvas. In the implementation, StateOf, SavedSingleBorder and TurnCtl3DOff will read a TSkinControlState's fields: hot, hasFocus, savedFrame and expectRecreate. The subclass will keep those fields in m_state, and RunPainter will take the paint object. Although the reference is const, the painters still set paint.state.expectRecreate. So the state member is probably a non-const reference inside the paint struct, and I need to check that.

The button, panel and group-box headers change the same way. The early-return path moves to the caller, so tests should confirm two things: a painter is never reached when no paint can begin, and a Ctl3D or bordered rich edit still sets expectRecreate.